When a command-line command such as info reads a plan, the reader can still change files next to it. It converts an older plan in place with a backup, clears the read-only attribute, and writes DOS copies. Commands should only read. The plan should be converted or unpacked in memory, and only the window's open should touch the disk. Pictures packed with a zipped plan still need a place to be unpacked.

RunInfo builds a PlanReadEnv with the prompter, the fonts, checkReadonly from the settings, keepImagesInMemory and referenceZoom. The reader is getting a convertOnDisk switch that defaults to false, plus a packedPictureCache folder. With the switch off, an older plan is converted in memory, the read-only attribute is left alone, and no ".dos" copy is written. The pictures of a zip-packed plan are unpacked only when the cache folder is set. So this command has to state its intent. I'll set convertOnDisk to false explicitly, even though that is the default, so that a reader sees the choice. I'll set packedPictureCache to PackedPictureCacheFolder(), which needs the settings/Folders.h include.

CommandPlan::Load gets the same two lines. PlanSession::OpenPlan sets convertOnDisk to true. The reader tests should pin down that a command never changes a read-only plan and never asks about it. They should also show that an older plan read by a command stays on disk as it was, and that an unrelated ".bk" file is left alone.